There is no way to tell where a run will write before its source has been analyzed. The book path can only be worked out from a finished analysis, and nothing gives the chapter-files folder at all. Callers need the destination earlier, from the request and the source's path alone. That lets them show it or check it up front. It should be the folder for chapter files, the book file for book output, and nothing when there is nowhere to write.

Today `BookPathFor` takes an `AnalysisResult` only to read `m_strSource`. It returns `request.bookFile` when one is set. Otherwise it trims `request.output.folderText`, returns nothing if the result is empty, and returns `EpubPathFor` of the source in that folder. None of that needs the analysis, so I'll move the body into a local helper, `BookPathOf`, that takes the source path and the request. `BookPathFor` keeps its signature and calls the helper. The new `OutputPathFor(request)` calls the same helper with `request.source` when `request.format` is `OutputFormat::Book`. For other formats it applies the same trimmed-folder check and returns `OutputFolderFor(request.source, folder)`. That needs the FileNaming header included here.

I'm sharing the helper instead of having callers build a fake analysis, which would be awkward and wrong before anything is read. Edge cases: a folder text of only spaces gives nothing for chapter output, and for book output without a `bookFile`. An explicit `bookFile` wins only for book output. Alongside this, the "(default)" literal in `OutputOptions` and `ChosenFolderFor` becomes the named `kDefaultFolderText`, so the meaning lives in one place. Tests should cover: book with and without `bookFile`, chapter output under "(default)" and under a custom folder, a blank folder text giving nothing, and `BookPathFor` still agreeing with `OutputPathFor` for books.